MT phases that fall below or above the fixed phase axis get a note telling the user that View > Unzoom shows them. It doesn't. In the MT rotation preview there isn't even a View menu to use. The note should point to something that actually brings those phases into view, and the tests need to check the note text.

In this model plot test file, model_notes collects the panel note texts from the recorder. It walks the Text prims, keeps each one that begins with "Model ", and joins a note to the next text when its first line ends in ":". I'm about to write a new MT phases test that needs the same logic for notes beginning with "Readings ". Copying the loop into a second test file would be the obvious route, but it would duplicate code. Instead I'll lift the loop into a shared helper, panel_notes(rec, head), in the common test utilities next to drawn(). The helper reads rec.texts() rather than filtering prims by kind itself.

Here model_notes becomes a one-line wrapper, so the existing model tests keep the name they call. This file now needs the kinds header. The wrap rule should stay the same: join only when the first line ends in ":" and a next text exists. The new test should pin down three things. It should check the import-preview and main-window note texts. It should check that the View > Properties note is the only note after Unzoom. And it should check that no note remains once the Phase axis is set in View > Properties.